Bulk email sends leave no durable trace in the database. Once a send finishes, nobody can see when it ran, who started it, what subject, attachment, message, sender, reply-to and server settings it used, which lists were targeted, or how each recipient address fared with the server's reply. We want every send run and each per-recipient outcome stored in the schema, so that sends can be audited and failures followed up. The schema catalogue and its documented-field test must cover this new storage.

Today the schema catalogue holds 18 tables, and `catalogShape` asserts exactly that count. The `documented` array pins down each documented column by name, type, length and required/optional flag. The email side has EMAILOS and EMAILIDRY, which describe addresses and their group membership, but nothing records a send. So I am adding two tables: a run header, EMAILAJO, and a per-recipient log, EMAILAJOOS. That brings the catalogue to 20 tables.

The header, keyed by an integer `AjoId`, stores start and end times (`Alku`, `Loppu`), the user, a required `Tila` status, and a snapshot of what was sent: subject, attachment, memo body, from, reply-to, to-name, server, security mode and a memo list of the targeted groups. I snapshot these values rather than pointing back at a reusable template, because templates change and the log must show what actually went out. The recipient rows repeat `AjoId` and carry `eMRyhma` and `eMail`. I size those at 35 and 80 and plan to match the existing email tables, which still needs checking against EMAILOS. Each row also has a required `Tila`, an optional `Vastaus` of up to 512 characters for the server reply, and an optional timestamp.

The new table and field definitions go into the schema's table list, and creation or upgrade of existing databases probably needs a look so older files gain these tables. The test should fix the table count at 20 and every new column's type, length and required flag. Then any later drift in names or sizes fails loudly.